Exported raster files do not record the resolution the picture should print at. TIFF gets no resolution tags at all, and BMP is always stamped at a fixed 96 dpi. Every raster format should carry the chosen pixels-per-inch wherever the format has a field for it, so that the picture prints at its intended physical size.

Today the TIFF encoder's constructor takes a sink, a size, the scene text and the straight colours. It sets compression, strip size and, when there is a scene, the ImageDescription, but it writes no resolution fields, so readers fall back to their own defaults. The BMP encoder hard-codes 3780 pixels per metre, and the PNG and JPEG writers have no parameter for density either. The cause is that the `RasterEncoder` signature passes no resolution, so no format can receive one. I will put a `double pixelsPerInch` into that shared signature, into `encodeRaster`, and into each format's encoder, including the `TiffEncoder` constructor and `encodeTiff` in this header.

For TIFF I set ResolutionUnit to inch and store the value in both XResolution and YResolution as a float, since libtiff takes the rational as a float. Storing inches directly avoids a conversion to centimetres and its rounding. Every caller of these functions has to pass the value now, and that probably includes the streaming path that builds a `TiffEncoder` itself. PNG writes a pHYs chunk and JPEG rounds to whole dpi. A test should read back a written TIFF and confirm that the unit is inches and that X and Y both equal the requested value.